The shared helpers mix UI and database work. The rights check pops up a "no permission" message itself. Writing the operation log throws on database failure. Reading the server clock silently returns the 1899 zero date. Callers need plain answers and failures they can handle, not exceptions or hidden dialogs.

Today CheckRight both tests the operator's rights and shows "对不起，您没有此权限！" when the test fails. Anything non-visual that only wants a yes/no answer therefore triggers a dialog. WriteOperationLog throws DatabaseError. ServerNow hides a closed connection or an unreadable clock behind ZeroDate(). As a result, the log can be stamped with 1899-12-30 without anyone noticing. I'll split these apart. HoldsRight answers only the question. Windows get a CheckRight in core/window_rights.h that still tells the operator. ReadServerNow returns Result<QDateTime>, with a connection-lost error when the database isn't open and a failure when the value is invalid. ServerNow stays as a thin fallback to ZeroDate for callers that still want it.

WriteOperationLog returns Result<>. It stamps the log with ReadServerNow and forwards a clock failure rather than writing a zero date. The syslogin insert goes through QueryExec. OpenShiftRecord follows the same pattern. Window callers of CheckRight need to include the new header, and callers of the log need to check the result. The tests should assert that HoldsRight grants "0401", refuses "04", and grants anything under "QMWR" without showing a message. They should also assert that WriteOperationLog succeeds.